A primitive button lets the child objects that make up its states stand in for it when clicked. Today every child of the button, and every child of those children, appears to behave that way. Any other child, such as a sub-control placed over part of the button, cannot be hit or pressed on its own. What is wanted: only the children whose handles are among the button's state handles, and whatever lies inside them, hand their hits to the button. Any other child, and its descendants, is found and pressed as itself.

The button's hit lookup (FindObject) probably treats the whole subtree as part of the button and returns the button for any point inside it. That works for the state visuals assigned through SetHandles, such as the standard, hover and pressed children. It breaks as soon as someone adds an ordinary child. A click on that child presses the button and changes its state, and the child never sees the press. The cause is that the lookup does not check which child was hit.

I want the lookup to work in two steps. First I find the deepest object under the point, the way a normal composite does. Then I walk up from that object to the direct child of the button and check whether that child's handle is one of the button's state handles. If it is, the hit belongs to the button. If not, I return the deep object unchanged. A grandchild inside a state child must still map to the button, because a state child can itself be a composite. A point that lies outside every child but inside the button still returns the button, and a point outside the button returns nullptr. Comparing the hit object's own handle is not enough, since it misses grandchildren. Checking only direct children is also wrong, because it would stop at pkOwn instead of pkInner.

The test builds a state button with a plain composite child holding its own child, plus a state composite registered as the fifth handle that also holds a child. It checks five points: one on the standard child, one inside the state composite's child, one inside the other child's inner child, one on the other child itself, and one far outside. It then sends real press and release events to confirm two things. Pressing the other child presses that child, not the button. Pressing the standard child sets the button to BUTTON_STATE_PRESSED.